The platform layer, its header, the Win32 counterpart and some tests put the pointer and reference marker against the variable name (`const char *path`, `const std::filesystem::path &dir`). The style we want puts it against the type (`const char* path`, `const std::filesystem::path& dir`). The mix makes files read inconsistently. It also produces diff noise whenever a formatter or an editor reflows a touched line. I want these files brought onto the type-side style throughout, with no change in behaviour, so that later reviews show only real changes.

Right now this POSIX platform file writes every pointer and reference with the symbol hugging the name. That covers the global `g_stopTarget` declared as `std::atomic<std::atomic<bool> *>`, the matching `static_assert`, the local in `stopSignalHandler`, and parameters such as `const char *path` in `openRetrying` and `const char *data` in `writeAll`. It also covers the `const std::filesystem::path &` arguments of `tempPathBeside`, `canWriteIn`, `readFile`, `replaceFile`, `appendToFile`, `fileSize`, `readRange`, `renameFile` and `removeFile`, plus `setStopTarget(std::atomic<bool> *flag)` and the `const char *value` in `dataDirBase`. The header declaring these functions, the Win32 implementation with its `Handle` class copy operations and `kRestrictedSddl`, and the benchmark accounting test follow the same pattern. The need is simply consistency with the chosen style.

The cause is plain drift: the code was written under the name-side convention and the project now prefers the type-side one. Nothing is wrong at runtime. The cost is readability, plus formatter churn in any review that touches these lines.

I could fix this by hand, or just let the formatter's pointer-alignment setting rewrite the files. Either way the result is purely whitespace within declarations. I am keeping the edit strictly to the position of `*` and `&`. No renaming, no reordering of includes, and no touching the comments about `g_handlersInFlight` or the stop-target handshake. That keeps the change trivially reviewable. The nested template `std::atomic<std::atomic<bool>*>` needs care so that the closing angle brackets stay correct. The `static_assert` on lock-freedom must keep naming exactly the same type as the global.

The edge cases are multi-line signatures and declarations inside conditions. `readRange` wraps its parameters onto a second line, and the continuation must stay aligned under the opening parenthesis. The `if (std::atomic<bool>* flag = g_stopTarget.load())` form in the signal handler must stay a declaration-in-condition. Default arguments such as `mode_t mode = 0` and `bool restricted = false` in the header stay as they are. The `struct stat info {}` line is not a pointer or reference and stays untouched.

Declarations and definitions need to agree visually, so the header changes alongside both platform implementations. Signatures are textually identical apart from spacing, so linkage is unaffected. The Win32 file's `Handle(const Handle&) = delete` and `operator=` get the same treatment. The test file's `Receiver` members, `relayFrame` and the range-for over `const std::string&` follow as well. I should probably grep the rest of the tree for remaining `*>`, ` *` and ` &` parameter spellings, since other files may still use the old style.

No behavioural test is needed, because semantics do not change. What should hold is that the project builds on both POSIX and Win32 and the existing suites, including the accounting tests, still pass. Ideally a formatter check with the pointer alignment set to the type side then reports these files as clean, so the style cannot silently drift back.